Names that contain "<", "&" or quotes come out garbled in the chart panel: Qt Charts reads titles and axis labels as HTML, so a product like "A<B>C" or a title like "销售 <合计> & 其它" loses text or shows markup effects. Long category names under vertical bars are also cut short, so readers cannot tell bars apart. Wanted: every title and axis name shows exactly as typed, in bar, line and band charts. Bar labels stay whole, read level on up to three lines when they fit a bar's width, and otherwise slant on one line.

Today `ChartPanel::setTitle` hands the string straight to `chart()->setTitle`, and `title()` returns whatever the chart holds. Bar sets are built with `new QBarSet(data.name)`, and the point-axis labels probably go in the same raw way. Qt Charts treats all of these as rich text, so "<b>粗</b>" turns bold and loses its tags, "A<B>C" loses the part that looks like a tag, and "&" may start an entity. Nothing long is wrapped under bars either, so a name like "不锈钢内六角圆柱头螺钉 (M8x40)" gets elided or overlaps the next one.

For the markup problem I would rather escape than strip or forbid characters. A small helper runs `toHtmlEscaped` and turns "\n" into "<br>", so wrapped labels keep their breaks. Reading back goes the other way: `QTextDocumentFragment::fromHtml(...).toPlainText()`, with `QChar::LineSeparator` mapped back to "\n". That keeps `title()` returning what the caller set, not the escaped form. Every place that passes a name to Qt Charts has to use the helper, including titles, legend names and axis categories, or the leak just moves somewhere else.

For bar labels, the pie code already has a wrapper that breaks after a space when one is near and anywhere otherwise, which suits Chinese runs without spaces. I'll rename `wrapPieLabel` to `wrapChartLabel` and reuse it instead of writing a second one. The rule is to wrap each label to the width of one bar slot. If every label fits in three lines, the axis stays level. If not, it falls back to one slanted line with no breaks. I keep the labels as given in `m_barLabels` so that a resize can wrap them again from the source text, and `rebuild` clears that list. Because a break can replace a space, comparing shown text against given text has to ignore both spaces and newlines. The legend check moves into its own `showLegend` so that `setTitle` can run it too. A single series named the same as the title doesn't need a legend.

Edge cases: a title set before the kind and series must survive `rebuild`. A label with no space must still break somewhere. A very narrow plot with many bars has to take the slanted path rather than show clipped or overlapping level text.

The tests should pin both behaviours. The verbatim test runs bars, line and band charts with names holding "<", "&", apostrophes, quotes and tag-like text. It checks that `title()` and the drawn labels match the input exactly. The bar test uses three rows: short names on a wide panel stay level, four long names stay level on up to three lines each, and twenty-one long names on a narrow panel slant on one line. In every case the count matches, the text is whole, and level lines fit within the plot width divided by the bar count. Hooks like `drawnLabels`, `drawnPointAxis` (angle and font) and `plotArea` still need a look, and I may have to add any that are missing.